A graphic (non-windowed) child placed on a TClearPanel, or any other clear control, gets painted more than once each time the control repaints. This happens both with and without hot tracking. Repainting is wasteful, and a child that draws translucently or counts on a single paint per cycle looks wrong. Each graphic child should be painted exactly once per paint of its parent.

Today TClearControl::Paint draws the image for the current state and then calls PaintGraphicControls, which runs PaintControls on every non-windowed child. In the idle branch it first calls MouseUpViewUpdate(false), which probably draws the graphic children on its own, and then it falls through to PaintGraphicControls. On top of that, the paint handler that calls PaintWindow paints the graphic children again after PaintWindow returns. So inside a normal paint cycle the children are drawn at least twice.

I don't want to drop PaintGraphicControls from Paint altogether. Paint and MouseUpViewUpdate probably also run outside the paint handler, for state changes, and there the control has to redraw its children over the new image itself. Instead I'll set a flag for the duration of PaintWindow, released by a scope guard, and have PaintGraphicControls do nothing while that flag is set. In the idle branch, when the control has a Parent, I'll return right after MouseUpViewUpdate rather than painting the children a second time. The early return on FPaintingRgn stays ahead of the flag. A test should host a paint-counting TGraphicControl inside a panel and check that one Invalidate plus Update gives exactly one paint, once with hot tracking off and once with it on.